The eight-line Flash HTML page that goes beside an exported movie is written out as a full literal string in two tests: the export dialog test and the flash page test. The two copies differ only in the movie name. Any change to the page template means editing both by hand, and they can drift apart without anyone noticing. The expected page text should be defined once and shared by both tests.

HtmlPageEmbedsItsMovieBesideIt builds its expected HTML as a long concatenated literal with CRLF line ends, and the movie name "my%20page.swf" appears twice, once in the movie param and once in the embed src. The FlashPage test HasItsEightLinesWithCrLf has the same literal with "page.swf" in those two places. The rest of the text is identical in both: the object classid, the codebase and pluginspage links, the quality params and the closing tags. I want a single helper under tests/export that takes the movie reference and returns the whole page text. Both tests then call it, and each still compares byte-for-byte against the file on disk.

The helper has to insert the name exactly as it is given. The export test passes the already-escaped form with %20, so the helper must not do any escaping of its own. Escaping is what the export test checks, so that form stays in the test's argument. The CRLF endings and the line breaks inside the value and src attributes have to be kept exactly, or the byte comparison breaks. This sits alongside other clean-up of duplicated test and benchmark code, such as the shared photo-like picture and morph filling. The flash page test also needs the new include.